Drawing antialiased text in a face that is not cached is slower than it should be. Every glyph gets its own freshly allocated bitmap from FreeType, which is blended into the canvas and then thrown away. Measuring text pays the same rendering cost even though it only needs each glyph's box and advance. I want uncached antialiased glyphs drawn without a new bitmap for each one, and measured without being rendered at all. The output has to stay pixel-for-pixel what FreeType's own rendering gives, with the same boxes and advances and the same dirty region. That must hold for bold and italic glyphs and for glyphs clipped at the canvas edge.

Today OutlineGlyph loads the glyph into the face's slot and applies emboldening or slanting. It then calls FT_Render_Glyph with the normal or mono render mode and copies the slot's bitmap fields into a GlyphImage through ImageFromSlot. Cacheable glyphs come back straight from the glyph cache. Uncached ones pay for rendering every time: DrawOnCanvas draws a glyph as soon as it is loaded, and MeasureOutline calls the same function only to read left, top, width, rows, the advance and the glyph index. The cost is FreeType allocating a bitmap per glyph on its own, and rasterizing even when nobody looks at the pixels.

My plan is an opt-in `asOutline` argument to OutlineGlyph, defaulted to false so other callers keep today's behaviour. It takes effect only for antialiased, non-cacheable glyphs whose slot holds an outline. In that case the glyph stays unrendered: the GlyphImage carries a pointer to the slot's outline, and its box is computed as FreeType would compute it. That box is the control box widened to whole pixels: floor of xMin and yMin over 64, ceiling of xMax and yMax. top is y1 and rows is y1 − y0. If the box falls outside a signed 16-bit range, FreeType would refuse to render, so I return an empty image, as the failing render path already does. Outlines flagged FT_OUTLINE_OVERLAP are left out, because FreeType renders those in a way of its own and my rasterization would not match it. Cached glyphs, mono glyphs and bitmap glyphs keep the old path. Caching outlines is not an option because they live in the slot and are overwritten by the next load.

A new DrawGlyphOutline does the rendering. It keeps one scratch buffer that only grows and clears it per glyph. It points an FT_Bitmap at the buffer with 256 grays, translates the outline by whole pixels so the ink box starts at the bitmap's corner, calls FT_Outline_Render with the AA flag, and then translates the outline back. The slot is not mine to leave modified, which is why the outline goes back. The coverage pitch is rounded up to a multiple of eight and the padding is zeroed, because BlendCoverage requires the bytes from w to the pitch to be 0. An allocation failure returns kErrNoMemory. A render failure blends nothing and returns 0, which matches the old behaviour of an empty image. DoneFreeType frees the scratch buffer. While FreeType rasterizes, PrefetchGlyphBox starts loading the canvas rows under the box.

Other code has to follow. GlyphImage gains the outline member, so ImageFromSlot and the cache's aggregate initializer must set it to null. DrawOutlineImage needs to return an error and dispatch on the outline before its pixels check. DrawOnCanvas and MeasureOutline pass true and propagate errors. The measuring path reads only the box, the advance and the glyph index, and that box now matches the rendered one.

The edge cases I care about are negative left bearings, emboldening and slanting, which change the outline before the box is taken, codes above 255, which are probably never cached, and boxes cut off by the canvas edge.

The test should draw each glyph both ways onto identical canvases, first rendered and then from the outline. It should require the same left, top, width, rows, advance and glyph index, identical pixels, and identical dirty rectangles, across every flag combination of antialias with bold and italic. I'll place some glyphs at a negative x so clipping is covered.